The Win32 tests have no way to check what the status bar shows for a loaded file. They cannot give a file a known local modification time, and they cannot work out the expected date and size texts. This matters because the status bar now stores and sends its texts as wide strings, and the tests need to confirm it shows the right values, including for non-ASCII file names.

The shared test support header declares a scratch folder whose Write takes a name and bytes and returns the full path. Nothing says what encoding the name is in, which matters now that the status bar takes wide text and the recorder narrows strings. I am documenting that the name is UTF-8. The header also has no helper for file times. The one test that touched file times built a SYSTEMTIME and called SetFileTime inline, and that test now triggers its error by holding the temp file open instead.

I am declaring SetLocalWriteTime, which takes a year, month, day, hour and minute as WORDs and treats them as local time. Tests then state dates in the terms the status bar displays, not in UTC. ExpectedDateText reads the file's own time. ExpectedSizeText takes a std::int32_t size, so I need to include cstdint. I am deriving the expected texts from the file itself rather than hard-coding strings, so the tests do not depend on the machine's locale or time zone. The definitions in the support source still need writing. Tests should pin down that the date and size panels match these helpers after a file is opened.